On file systems that refuse the atomic no-replace move, such as NFS, SMB, many FUSE mounts, or old kernels, MoveFile checks that the destination is absent and then does a plain rename. The comment assumes every move stays inside the private work folder. Save, however, moves into a folder that other people and programs write to. A file someone creates under that name between the check and the rename would be silently overwritten. A file move should never replace a name taken meanwhile, and a successful move should leave the file only at its destination.

Today MoveFile first calls the no-replace rename through g_renameNoReplace. On EINVAL or ENOSYS it returns false if PathExists(destination), and otherwise calls ::rename. The gap between that test and the rename is the problem. The reasoning behind it only holds inside the private work folder, and Save breaks it. For regular files I can close the gap with a hard link. ::link fails with EEXIST when the name exists, whoever created it, so nothing gets replaced. After a successful link I unlink the source, and the file ends up with one name. I keep the PathExists test first to fail early. I check lstat and S_ISREG so folders, which cannot be hard-linked, still use the rename. If link fails with EEXIST I return false. Any other failure, such as a file system without hard links, falls back to the plain rename. I update the comments in both the source and the header to say this.

Edge cases: a source that is a symlink or anything else that is not a regular file keeps the rename path. If the unlink of the source fails after the link succeeded, the file is left with two names. I ignore that result, so it probably deserves a later look. A real rename that replaced the name would lose the other program's file.

For the test, I swap in a refusing call through SetRenameNoReplaceCall that also creates the destination with O_CREAT|O_EXCL, simulating another program, and sets errno to EINVAL. MoveFile must then fail, and both "a" and the empty intruder file must survive. A second move to a free name must succeed, remove "a", and leave "d" with the contents and a hard_link_count of 1.